Two problems show up in skinned windows. When a skin names a font the system lacks, the substitute can be a symbol face. With the URW fonts, Impact becomes Dingbats, so captions render as pictures and cannot be read. Separately, a skin's background picture is not scaled up when the window applies its skin before it is first shown. Skinned text should stay legible, and scaled skins should look right from the first display.

Right now skin_font builds a QFont from the skin's family name and trusts Qt's matching. If the family is missing, fontconfig chooses a replacement, and on some setups that replacement is a symbol font. So I check two things. First, QFontDatabase::hasFamily must report the requested family as absent. Second, the family QFontInfo actually resolves to must list QFontDatabase::Symbol among its writing systems. Only when both hold do I fall back to QApplication::font().family(). I don't replace every missing family, because ordinary substitutes such as a similar sans face are fine and often nearer to what the skin meant. I also leave fonts that really are installed alone, even symbol ones, since a skin may ask for one on purpose. Size, bold and italic are set after this, so the fallback keeps them.

The scaling bug is in WindowSkin::apply. It tests holder_->isVisible(), which is false for any widget whose window has not been shown yet, and windows apply their skin before showing. isHidden only reflects the widget's own hidden state, so it asks the right question. A test should apply a skin with scale above 1 to a window that has not been shown and expect the holder to be resized. For the font, a test could request a missing family and confirm the result does not resolve to a symbol face, though that depends on which fonts the machine has.